The converter can spend a whole conversion on an output it will never be able to keep. If a file already exists at the output name, will not be replaced, and the name is already as long as the file system allows, there is no free name beside it. The run only finds this out after it has written everything. When the output cannot be opened, the message also does not say why. Such an output should be refused before any encoding starts, and every open failure should report the system's reason.

Today `open_write_file` builds `run.protect` itself. It then calls `JudgeOutput` and refuses only two kinds of output: a protected one, or an unusable one that is not occupied. Even those are refused with the verdict's reason only when the parent folder is a directory. Any output not refused goes on to `CreateTemporaryBeside`. The output's real name is settled much later, in `CloseOutputFile`. That function checks again, and when the output may not take the wanted name it looks for the first free name beside it with `UniqueName`. Nothing at open time asks whether such a name can exist at all. A file that is there, is not to be replaced, and already has a name of the longest length therefore lets the whole conversion run. Every failure message after the refusal is `format_text(kCannotOpenOutput, path)`, with no reason attached, even though `errno` or the `avio_open` code holds one.

The decision "write here, replace, put it beside, or refuse" should be made in one place and used the same way at open and at close. So I will call `DecideOutput` on the verdict together with the situation: nobody can be asked at this point, plus the job's `replace_existing`. The run fails on `OutputAction::Refuse` with the decision's reason. That covers the old protected and unusable cases. It also covers the new case where the output would have to go beside the existing file but no name beside it fits. I am dropping the folder-is-a-directory guard. If the folder is missing, creating the temporary file fails anyway, and that failure now carries `std::strerror(errno)`.

For the `avio_open` path I will turn a `fs::absolute` error into `AVERROR(error.value())` so there is one code to pass to `av_strerror`. Both messages use `TextWith`, which replaces the local `format_text` and `format_text2` helpers. `errno` has to be read straight after `CreateTemporaryBeside` fails, before any other call can overwrite it.

`CloseOutputFile`, together with its thumbnail handling, `name_in_use` and `remove_file`, moves out of this file into its own placement code. `WriteFailedText` moves as well, since the run-setup code now uses it to explain header failures. This file keeps only the container, its streams and the private file it writes into. I will leave the thumbnail and renaming logic exactly as it is and only move it. Its callers probably need to switch headers.

`run.protect` moves up into `OpenOutputFile`, right after the container format is chosen and before the container is allocated. The first-pass log is now judged against the same protected set before it is created beside its name. That set must therefore exist before any log is opened, not only when the container writes a file. Containers with `AVFMT_NOFILE` never reach `open_write_file`, yet they still need the set. I need to check that nothing else relies on `run.protect` being empty for those containers.

The tests should use a folder holding names of the longest length: 251 characters plus ".mp4". One of them should be read-only. With these, a test can check that an occupied long name is refused at open time and not after a full conversion, and that allowing replacement changes the outcome only where the existing file may really be replaced. The read-only one is probably still refused. The tests should also check that the reasons reach the message, and that the existing verdict rows (protected source files, a name that cannot exist, the output as its own thumbnail) are still refused before anything is written.